The explorer window test fixtures each repeat the same setup: load the Simplified Chinese texts, log in to a practice account whose password is its number, and load the account data. This duplication should be removed so every fixture prepares a logged-in session in one shared step, and a failure should report its message.

Right now the SetUp in this fixture, and the same one in at least one other explorer test, sets SYSResources().FileName to Simplified.lng in the program folder and calls Load(). It then calls dm.Login with the account number as both user and password, and throws away the server and line outputs. After that it asserts on LoadAccountData. Copies like this drift apart, so I want one helper in the shared test utilities next to InstallLanguageFiles. It takes the data module, the account and the message out-parameter, and returns the conjunction of Login and LoadAccountData. Because of short-circuiting, LoadAccountData only runs after a successful login.

There is a cost. Login used to be asserted on its own without a streamed message, and now a single assertion streams the message for either failure. That is acceptable and arguably better. The helper's source file needs the SYSResources include. I should check that every call site passes its account string through unchanged, and the existing window tests must still pass once they are built on top of the helper.